Clock date-times are still built in the machine's local time zone, so a moment can land in a daylight-saving gap or shift with the zone, and round-trips can fail on some machines. Every clock moment should be a plain date and time, the same everywhere.

Today `ClockDateTime::fromDays` returns `QDateTime(date, time)`, which is local time. This test builds its expected `moment` the same way, so it only agrees with the decoder because both sides use the local zone. I am making `fromDays` build its result through the shared `Formats::moment` helper, so that no time zone takes part. `QDateTime` equality compares instants. A local `QDateTime` would then probably differ from the decoded moment by the zone offset, except where local time happens to match the helper's spec. So the expected value has to be built with the same helper, and I include `Moment.h` here, as several of the other files that change with it do.

The test should still pin down several things. The round trip through `toDays` and `fromDays` must be exact to the millisecond, here 08:00:12.345. Day 0 must fall at the end of 1899 and 2.5 at noon on 1 January 1900. `fromDays(45000.0)` must give 15 March 2023, and NaN must give an invalid result. The `toDays` checks still take local `QDateTime`s, so I need to check whether `toDays` reads only the date and the time of day, which would leave those expectations unaffected.